When the view is zoomed in on the picture, the page can only show what the program hands it at the shown copy's size. So the zoomed window is not dimmed outside the chosen colour range, and the marks on wrongly classed picks do not line up with what is on screen. Hovering a pixel gives no read-out of its colour either. Zoomed in, the window should be dimmed by the same test as the shown copy, with the pick marks drawn over it. Pointing at a pixel should report its place, its colour in HSV, RGB and hex, and whether the range leaves it out.

Today the web side keeps one shown copy of the picture. The page passes pixels through the band buffer behind picture_buffer(), for example in web_mask_rows. That function tests each opaque pixel against cloud_inside and writes 255 or 0. Dimming outside the range and the pick marks both work at the shown copy's size. Zoomed in, the page builds the canvas itself by sampling a window of the picture, taking the picture pixel under each canvas pixel's centre. The program never sees those sampled pixels, so it can neither dim them nor test them for the marks.

I'd rather not resample the picture in the program. The page already samples the window, so I only need a way for it to hand the samples back. web_view_keep(n) copies n RGBA pixels from band into view_raw_pixels. It refuses a negative n, an n over kBandPixels, and a missing band. web_view_shown returns the kept pixels dimmed with the existing dim_outside into view_dim_pixels. With no range it returns the raw pixels as they are, the same as the shown copy without a range. The marks code lives in another file, so it gets the undimmed samples through a plain view_pixels(size_t*) declared in the shared header. Its web_pick_marks_view walks the window, looks up each pick kind with source_at, and tests the view's colour rather than the picture's. It also rejects a view whose count is not shown_w times shown_h.

For the read-out, web_pixel_text takes x, y and a packed 0xRRGGBB. It splits the channels, calls rgb_to_hsv, and formats place, H, S, V, levels and #rrggbb. This needs cstdio for snprintf and colour_text.h for rgb_to_hsv. The degree sign is written as the single byte \xb0, so I still need to check how put_text and the page decode the text. The line buffer is 160 bytes. If snprintf fails or would overflow, I keep an empty string rather than a truncated one. When a range is set and the colour fails cloud_inside->test, ", outside the range" is appended. The colour is masked to 24 bits before that test.

Tests should pin down the following. A keep of a negative n and a keep with n over kBandPixels both return 0. web_view_shown with no range returns bytes equal to what was kept. With a range, pixels outside it come back dimmed just as the shown copy would be. The pixel text for a known colour gives the expected HSV and hex, and gains the outside suffix only when a range excludes it.